In the AVX2 YCC colour search, each candidate key is built by multiplying a rounded whole value by 32 and then adding a per-lane key. This takes two separate floating-point steps in a hot per-pixel loop. I want that step fused into one operation so the search runs a little leaner, with results exactly as before.

Right now, in Avx2YccSearch::operator(), each of the five key groups rounds d into whole. It then computes keys[i] as whole times 32 followed by a separate add of key_[i]. Those are two dependent vector operations per group, on the path for every pixel. A fused multiply-add does the same work in one instruction. Using it requires the function's target attribute to enable fma alongside avx2. The caller's dispatch probably has to check that the CPU supports FMA before choosing this path, and I still need to confirm that.

Correctness hinges on the result being bit-identical. With FMA there is one rounding instead of two. Here whole is an integer, multiplying by 32 is exact, and whole·32 + key is a whole number below 2^53, so both forms are exact and the min reduction picks the same winner. I'll say so in a comment. A test should compare this search against the scalar path across pixels, including cases where keys tie.